The chart fuzz targets (daily, daily bar, candle and others) each repeat the same boilerplate. Each one builds and loads its windows by hand, keeps a raw global pointer to its charts, and writes out both libFuzzer entry points in full: start every chart, read and parse the records, apply them, paint, then drop the error logs. The copies already differ in small ways. Some visit slots through Each and others name each slot. The daily target also sets two parents in a row by hand. I want each target reduced to what is actually specific to it, so the shared flow lives in one place and the targets cannot drift apart.

Today this daily target has a Make helper. It creates a DailyChartWindow, sets it as both a DailyChartParent and an FxDailyChartParent child of chartharness::Owner(), runs SetUp with kind.HasGen, sets the day count to pushrecords::IntradayDays and loads it. Charts wraps two such slots in lambdas. LLVMFuzzerInitialize starts the harness, allocates a global Charts and starts both slots by name. LLVMFuzzerTestOneInput restarts the slots, reads IntradayChart records, parses and applies each one, paints both slots and drops the error logs. The bar and candle targets do the same with small variations, so this duplication is the real problem.

I plan to put two pieces in the chart harness header. The first is a Load template that takes the parents as a variadic pack, so one call covers this target's two SetParent calls. It takes the window, the withGen flag and a configure callback, and runs the same sequence as before: parents, SetUp, configure, Load. The second is a ChartTarget<Charts> class template that owns the static Charts pointer and implements Initialize and TestOneInput through Charts::Each and Charts::Apply. The record types come in as a span, so each target still passes its own table. I considered a shared base struct for Charts. I chose a template parameter because the slots have different window types, and a generic lambda in Each handles that without any virtual dispatch.

For this file, Charts needs an Each that visits exchange and then fx, matching the old start and paint order. Make becomes Slot, returning a ChartSlot whose factory captures kind by reference. That is only valid if IntradayKind::Exchange() and Fx() return references to long-lived objects, and I should confirm that before relying on it. The old lambdas called the kind functions inside the factory, so they never had this dependency. The Charts object must still never be freed, because it lives as long as the application object.

Tests should pin down that behaviour is unchanged. Both charts are made before the first input. Each input starts from empty charts, appends only the records of the given types, and paints every slot once at the end. Existing corpora should run the same way against the refactored targets.